The Open dialog always starts in the process's current folder, even after I have just opened a picture from somewhere else. Every time I open the next picture from that folder I have to browse back to it, and a new window starts from scratch too. I want the dialog to start in the folder of the last picture opened, both in the same window and in a window opened later, and across sessions. Cancelling the dialog should still leave the shown picture and Start as they were. Tests and helper processes must not read or write my real settings.

Today, opening a picture through the dialog does not move where the dialog starts. The test `dialogOffersEveryFormatAndCancelChangesNothing` pins this down. It opens a copy of blobs.png from an "elsewhere" folder, cancels a second dialog, and checks that the dialog's starting directory equals `QDir::current().absolutePath()`. That assertion describes the behaviour I want to replace. The new expectation is `QFileInfo(elsewhere).absolutePath()`, for the same window and for a fresh `HessianMaximaMainWin` created afterwards.

A value held only by the window would not reach the second window, and I want it to survive a restart anyway. So the last folder goes into the application's settings, probably through QSettings. The window can read it when the dialog opens and write it when a file is opened or when the window closes. Persisting it makes the tests depend on whatever is already stored. The test case therefore points settings at a folder inside `workDir` in `initTestCase`, and a new `init()` clears them before every test function. That stops one test's folder from leaking into another, and no test depends on run order or on the developer's own configuration.

`exitEndsTheProcessWithCodeZero` starts the test binary again as a child that closes its window. Closing saves the settings, and the child is a separate process, so the in-process redirection does not apply to it. I give it an environment with `XDG_CONFIG_HOME` set to a "child-settings" folder under `workDir`, so its save lands in the test's temporary folder. That variable probably only matters on platforms whose settings follow the XDG layout. Whether other platforms need their own redirection still needs a look.

A smaller point: `QFile::copy` refuses to overwrite an existing file. I remove the "elsewhere" copy before copying so the step does not fail if the file is already there, for example when the test function runs more than once in a session. The cancel path must still change nothing: after cancelling, Start stays enabled and the view's grab equals the image shown before. Those checks stay as they are.

The test should establish four things. A freshly cleared setting still gives the current folder, which the earlier part of this test and `initialState` rely on. After one successful open from another folder, the next dialog in the same window starts there. A new window starts there too. Cancelling keeps both the picture and the remembered folder. What should happen when the remembered folder has since been deleted is worth deciding in the window code, probably falling back to the current folder, but this test does not cover it.